The fuzz target for catalogue date-time text covers only the reader and writer of the timestamp text itself. The two other ways a catalogue row gets its date are never fuzzed: from an Exif date string and from a file time. A stray quote, odd separator or extreme file time could yield a wrong or impossible date, and nothing would notice. I want the same fuzzer to cover both paths. An Exif date should be taken exactly when the catalogue's documented conversion reads, and it should give that value. Any file time should give a real date that round-trips through its text.

Today LLVMFuzzerTestOneInput passes the input bytes to CheckReadText. When it has at least 48 bytes, it also builds two DateKeys from them and checks that text order matches time order. Nothing calls the Exif or file-time conversions in catalogue_dates.h, so any disagreement between those paths and ReadTimestampText goes unseen. The need is coverage, not a known bug.

For the Exif date I want an oracle built from the documented recipe, not from the reader's own logic. The recipe is: remove every "'", split with the catalogue's list splitter, turn ":" into "/" in the first item, and join it to the second item with one blank. The result then goes through ReadTimestampText. The catalogue probably computes it another way, and that is fine, since the comment says a shorter way is allowed. I considered only checking that ExifDateKey never returns an invalid key. That is weaker, because it would miss a reader that accepts text the recipe rejects or gives a different value. So the check is two-way: ok must equal expected_ok, and when ok is true the keys must match. Edge cases fall out of the recipe. Fewer than two items means no date. Extra items past the second are ignored, because the condition is items.size() >= 2. Quotes anywhere are removed before splitting. I still need to confirm that SplitList is in namespace kuronel and returns a vector of strings, as I assume here.

For file times I reuse the input directly. When at least 8 bytes are present, I memcpy them into an int64_t, so every value can turn up, including negatives and extremes. FileTimeDateKey must give a key that passes IsValidDateKey, whose Second is even (file times carry two-second resolution), and whose TimestampText reads back equal. That pins down clamping at both ends of the range.

Nothing else in the file needs to change beyond the new includes and a vector header. The existing order check on 48-byte inputs still runs after the new calls. The header comment grows to name the two new paths.